The calculator dialog's display is a plain label. A screen reader announces only its name, "Calculator display", and never the number, and it does not hear the value change as keys are pressed. Blind users need to hear the current number and each update. Typing keys should still drive the calculator whichever part of the dialog has the focus.

Today the display is a QLabel with a sunken frame and an accessible name. A label's accessible name replaces its text, so the number is hidden from a screen reader. A label also cannot take the focus, so the user cannot land on it. I am switching display_ to a read-only QLineEdit. An edit's name is read first and its text after it, its changes are announced, and it can be focused. The frame style goes, because a line edit draws its own. Setting identical text again would be announced again, so refresh() sets the text only when it differs. The "M" mark beside the display is not in a screen reader's path, so I put the memory state into the display's accessible description.

A focused line edit swallows keystrokes, so the calculator's key handling has to reach it too. I am pulling the mapping out of keyPressEvent into pressKey(), which returns whether the key belongs to the calculator. keyPressEvent and a new eventFilter on display_ both call it. Unclaimed keys, such as arrows and copy, stay with the edit. Escape is no longer special-cased, so it falls through and probably still reaches the QDialog handler for rejecting. Tests should check that digits, Enter, Backspace and Delete typed with the display focused press the buttons. They should also check that the display stays read-only, that the accessible text is the number, and that the description follows the memory state.